Device creation and device start each re-enable the presence poll with the same sequence, copied inline in both places: clear PollStopping, set PollRequested, arm the poll. The two copies can drift apart. That step should live in one place, next to the stop side, so both paths behave the same way.

In this file the poll's lifecycle has helpers such as DisarmPresencePoll and StopPresencePoll, but there is no counterpart for re-enabling. Because of that, CreateReaderDevice and HandleStartDevice each carry their own copy. HandleStartDevice clears PollStopping under PollLock, release-writes PollRequested to 1 and calls ArmPresencePoll. CreateReaderDevice sets PollStopping to 0 without the lock and then does the same write and arm. I am adding a helper beside StopPresencePoll that takes PollLock, clears PollStopping, release-writes PollRequested and then arms. Clearing the flag under the lock before arming matters because arming is refused while stopping is set. The header gets a doc comment saying PollLock must already be initialised, which holds in creation since KeInitializeSpinLock comes first. StopPresencePoll's comment should point to the new name.

I am also adding the card_presence include. The card-ready check is moving into a shared rule used by start (StartSeesPoweredCard), and this file probably uses it too, though that still needs a look. The related cleanup moves the removal-time tracking completion into the tracking code. A test should pin down three things: after a stop followed by a start, the poll arms again; PollRequested is set; and creation arms exactly once.